When no grant is due for a holder on a channel, DMADispatcher::grant still does a lookup, may build and register a new record, and then enters the channel gate alone. It should return early, without that work, lock traffic or gate contention.

Today grant checks for an existing record under mutex_ only when registerWith is set. If the record is missing, it calls makeRecord, then takes gates_[channel].enterAlone(). Nothing checks up front whether a grant is due at all. So a call with nothing to hand out still allocates and registers a record when registerWith is set and none exists, and it still serialises on the gate. I want to ask grantDue(holder, channel, &generation) under the same mutex hold that does find(holder), and return at once if it says no. Bailing then is sound. The holder's next reserve is what makes a grant due again, and that reserve issues its own grant, so an early exit loses nothing. I discard the generation here.

I fold the existence check into that single lock scope so both questions get answered together. It then runs even when registerWith is null, which is harmless. makeRecord still runs outside every lock, since the cleanup registration must not happen under mutex_.

A test should show that grant on a holder with nothing due returns without creating or registering a record and without entering the gate. When a grant is due, it should still make the record exactly once if none exists.